The order that decides which board choice is better is written out twice. The search keeps its own copy, and the board runner keeps another. The two can drift apart and disagree about which choice wins. I want one shared ordering of board choices that both places use. The step-linking code in the board model is also duplicated and should be written once.

Today the search in the model's source file weighs candidates with a private `Weighed` struct and a `Better` function. The board runner has its own `Better` over `BoardChoice`, and it uses it to decide whether the whole-set search replaces the first choice. Both functions compare the same things in the same order: fewer new values, then fewer resistors, then a smaller worst badness, then the positions vector. But nothing keeps them in step. I'll declare a single `Precedes(const BoardChoice&, const BoardChoice&)` in the header and have the runner call it. The search will carry a `BoardChoice` directly, using `newValues` where it used `used`. The other file still needs its `Better` call sites moved over.

Separately, `Hold` and `LetGoAbove` each append a step and link it into a set's first/last chain. I'll factor that into a private static `AppendStep` that takes the rail, the set, the fitted count, the position and the badness. For tests, the proven choice's positions should still equal the plain search's positions.